The token engine's MAC (imito) final and its logging need tightening. When closing the session fails at the first attempt and only a retry succeeds, the final should report failure: return 0, log the close error once and log "FAILED", never "PASSED", even though the MAC is already in the output buffer. The update step should log only how many bytes it received, never the bytes themselves. This brings the MAC path in line with the digest path, which is being held to the same rules.

The digest tests now expect gost_digest_update to log only the message length ("Digest update data length: 3"), never the hex block ("61 62 63"). The MAC path probably still dumps its update data as a hex block. Those records can carry message content, and that content should not reach the log. The final has its own gap. If C_CloseSession fails and a retry then succeeds, the final probably ends up logging "PASSED" and returning 1. A caller then gets no sign that the token hit a device error.

I could swallow a close error once the retry works, on the grounds that the MAC is already correct. I'd rather make any close failure fail the final. The caller still gets the bytes, but the return code and the log both report the device error truthfully. The digest final gets the identical rule, so the two paths agree. The update change is only about what gets recorded: a length line such as "Imito update data length: 20" replaces the hex dump.

The new MAC test starts a context with the test key and feeds it 20 bytes. It clears the log, then runs EVP_DigestFinal_ex inside a FailingClose scope set to fail one close. It checks that the final returns 0 and that the first 4 output bytes still equal reference(key, data). It also checks the log holds exactly one "gost_imit_final:ERROR:C_CloseSession failed - CKR_DEVICE_ERROR", exactly one "gost_imit_final:FAILED" and no "PASSED". The existing records test gains a check for the update length line next to its key-absence checks. The engine's imito update and final code has to change to match.